In German, the About box does not hold up. Its buttons may be too narrow for the longer German words, the labels on its submit panel may spill outside the panel, and the licence comment may not be translated at all. The About box should show German text that fits inside its buttons and its panel, the same way the main window already does, so German users see nothing cut off.

The German-language test already checks that every text the main window shows gets translated. It then walks every QPushButton and measures the text, with '&' stripped, plus 6 pixels of slack, against the button's width. That width check only runs for buttons whose window() is the main window itself. Buttons in other windows are skipped because their layouts size the buttons to fit the text. The About box probably places its buttons by hand, like the main window does, so a German label can overflow there and nothing catches it. I plan to treat any button whose window is an AboutBox as placed by hand too, found with qobject_cast, and keep skipping the rest.

Button widths are not the whole About box. It also has a "submitPanel" with labels on it, and a "Comments" label holding the licence line. The test should pin that label's exact German text, "Lizenz: GNU GPL 3 oder neuer". It should also assert that every QLabel under the panel sits inside the panel's contentsRect, reporting the label's text on failure. The test reaches the box through program.windows->aboutBox(). The AboutBox class, its translations and its hand-placed geometry still need a look, and probably need wider buttons or a reflowed panel so these checks pass.